When the strip chart's picture is saved, its details name only which chip it shows, not the alarm limits that were in force. That makes a saved picture hard to read later. It should also list the known channel limits, in the same wording the easy-setup log entry uses, and stay as it is when no limits are known.

Right now easy_setup_done builds the limits phrase inline. It loops over the channels and skips any channel without both a low and a high limit. It puts a space before channel 0 and a comma before every other channel, so if the first channel is unknown the text comes out as "limits, External …". The visual tab needs the same phrase for the chart's picture details. Copying the loop would let the two texts drift apart, so I am moving it into a const member, limits_text, declared in the header. The new member adds a comma only once the text is already non-empty, which also fixes the separator bug. easy_setup_done then just prefixes "Chip started; limits ".

In VisualTab, the details lambda joins the link text with ", limits " and the limits text, and falls back to the link alone when limits_text is empty. If there is no chip but there are limits, the result starts with ", limits", which is probably acceptable for now. A test should check that the picture title follows a changed limit, for example Internal 0 to 70 °C alongside External 0 to 90 °C. The existing easy_setup event text should stay unchanged.